There is no end-to-end check that the checkpoint works in the real sample game. Walking into the checkpoint flag on stage 1 should make that spot the place where the stage starts again after a lost life. The flag should also stay taken, so it cannot be collected twice. The flag's cell and the player's position after a restart should both be confirmed against the shipped game data, so that a regression in checkpoint handling is caught.

The existing fixture tests in this file drive small constructed worlds, and so far nothing checks the checkpoint in the actual sample game. I want a test that boots the game from ORV_GAME_DIR with StartGameIn, enters stage 1 with EnterStageDirectly, and runs frames through the READY countdown. That needs the helpers in game_harness.h and runner_support.h, so I include both. The test stands on its own rather than using the Collectibles fixture, because it uses the real stage file and not a hand-built map.

One catch is that the flag cell at row 25, column 70 is probably only populated once the camera and the actor scan reach it. So I first park the player 120 pixels short of it and run 60 frames. Then I assert that GetCell(25, 70) is CellItem before going further. Otherwise a failure later on would be ambiguous.

Next I set the player just left of the flag, 8 pixels short of column 70, and zero VY so gravity does not carry them off. One frame is enough for the pickup. The test then pins down three things. CheckpointReached must be 1. RestartX and RestartY must be column 70 and one row below the flag, row 26, in 32-pixel units. After StartStage, the player must stand at that restart position, and the flag cell must read CellSpent rather than coming back as an item.